Several test files each carry their own copy of the same setup code: create an empty SQLite file, open it, run a schema file on it, plus a helper that dumps query rows as text. The copies differ slightly, and some ignore a failure to create the file or find the schema. All tests should share one helper for databases with a schema and for empty databases, so a setup failure stops the test at once.

Today the shared schema header has makeSchemaDatabase. It creates the file with WriteOnly|Truncate and throws if that fails, opens it, and then runs each named SQL file, throwing if a file is missing or broken. Tests that want an empty database to fill with their own tables cannot reuse this, so the data-layer test header, the preset editor test, the record-commands fixture and the drawing test each write their own create-and-open code. Most of those copies ignore a failed open, and the drawing test only reports a missing schema through ADD_FAILURE and then keeps going. I will split the first half out as makeEmptyDatabase, which creates the file (an empty file is an empty database) and returns the open connection. makeSchemaDatabase then calls it. The file creation and the error behaviour stay exactly as they are now.

With that in place, the callers can use makeEmptyDatabase, or the project and preset wrappers, instead of their local copies. The duplicated dump helpers go to a shared DbDump header. The preset editor's dump becomes a one-line call into it. No new test is needed, because the existing suites exercise both paths. I still need to check that every caller's includes resolve, since QFile is no longer pulled in by some of those headers.